The new schedule-listing code in the client needs to read schedule list replies the same way the base response already reads replies. That means taking the "item" entries of an object that is not the top-level "list", and building the "エラーコード N：message" text for an "ng" reply. Today this logic sits inside the base response's own reading paths and is private or inlined, so other response classes cannot reuse it. They would have to copy it and could drift out of line with it.

At present, readReply checks the status and then, inline, looks up "errorno" and "errormessage" when the status is "ng". It formats them through ERROR_CODE_FORMAT with boost::format, stripping line-break tags and converting the message to MS932. listItems finds "list", requires it to be an object, and then gathers the "item" member's object or array elements. readStatusMember is private. A derived response such as the schedules-info one probably needs each of these pieces on its own. It may parse replies whose items are not under a top-level "list", or it may need to produce the error text from a different reply object.

I'll split the logic into three pieces, keeping behaviour the same. The first, readErrorText, takes the reply object and returns early unless the status is STATUS_NG. The second, errorCodeText, is a static helper around the format call. The third, itemObjects, is a static helper that collects "item" from any container object. listItems then keeps only its "list" check and delegates, returning an empty vector when "list" is missing or not an object. In the header, readStatusMember and readErrorText move out of the private section so subclasses can call them, and the header comments describe the new helpers. This is better than copying the code into each response class, because then there is only one definition of the error text and one of the item-walking rules.

Edge cases stay as they are now. No error text is set when only one of "errorno" or "errormessage" is present. Nothing is set for a non-"ng" status. A non-object "item" value yields none, and array elements that are not objects are skipped. Tests should pin down the exact error string, that listItems still returns empty when "list" is absent or not an object, and that itemObjects handles a single object, an array, and an absent "item".